Live mode is rough to use. A live run commits whatever is half-typed in the range boxes, as if the box had been left, so the stored value and settings change under the user. Text being typed is thrown away when the window comes back to the front. The grid keeps showing an old answer with nothing to say it no longer matches the inputs. Changing the gear list or machine does not rerun. Closing the window leaves a run going, and long runs block the window. Live should search what is typed without committing it, and mark a stale answer as stale.

Today a live run goes through BeginRun like any search from the menu. That means it calls edtRedExit and edtOverExit, or the Low/High pair, before it builds the configuration. So every pause in typing acts as if the user had left the box: FRange takes the half-finished value, range settings may be written, and the display rewrites the text. RunConfig reads FRange alone, so there is no way to search a value without making it the value in force. I want a live run to search a trial made from what the boxes hold. BeginRun and RunConfig take an optional const TRange* trial. When it is given, the exit calls are skipped and the feeds come from the trial. Menu runs pass nothing and behave as before. The trial itself comes from TRange::Trial, which runs Exit on a copy, so no message is shown and no setting is written. It also reports an inverted band, with Hi below Lo, as a problem on both boxes, and MarkRangeBoxes should mark that case as well.

FormActivate rewrites the boxes from the stored values every time the window becomes active. That is right for following a leadscrew change made in the machines editor, but it wipes text the user is halfway through. I'll skip the rewrite when any of edtLow, edtHigh, edtRed or edtOver is modified. For that flag to mean "typed and not yet taken", RangeExit has to clear it with setModified(false) once the box has been handled. After a focus-out exit the display may put back different text, so the eventFilter path should call LiveChanged afterwards and the text shown is searched again.

Nothing tells the user that the grid answers older inputs. I'll have EndRun record an AnswerKey built from the configuration, the run kind and FDataGeneration, the counter bumped whenever the machine or the gear list changes. It also saves the status text and clears the stale mark. LiveChanged then compares the current inputs with that key: it marks the answer stale and searches again, or it unmarks the answer when the inputs match the shown answer once more. Adding the data generation to the key matters because a new gear list with identical boxes still gives a different answer. So actOptionsGearsExecute and actOptionsMachinesExecute both end with DataChanged. AnswerStale() makes the state visible to tests.

Toggling Live should show which gear set it searches, through ShowLiveSet, which RunCalculation also calls after arming. Turning Live on should check the inputs right away. Turning it off should clear the stale mark, because without Live the grid has always held simply the last search. closeEvent should Stop the live run before the close query, since its answer is no longer wanted.

The live-run host changes too: Status goes and Stopped comes in, and progress is shown inside the window rather than in a modal dialog. So CreateLive and MarkRangeBoxes need rewriting against the new host. The old versions at the end of this file go, and the header keeps their declarations. Range handling gets the displayed-text idea: a box whose text is still exactly the value's own text as the display wrote it is not re-read on exit, so its precision is not lost. Under a decimal comma, a full stop typed out of habit gets a hint suggesting the comma form.

Tests should check several things. Typing with Live on must leave FRange and the stored settings untouched until the box is left. AnswerStale turns true on an edit and false when the answer arrives or the text is put back. Activating the window keeps modified text. An inverted band marks both boxes and runs nothing. Editing gears or machines reruns. Closing the window stops a pending run.